The screens are slow to appear because of how their Japanese layout fonts are requested. The layout names its fonts by the Windows names (ＭＳ Ｐゴシック, ＭＳ ゴシック, ＭＳ Ｐ明朝), which only resolve to the installed IPA fonts after an expensive lookup. Windows, labels, grids and chart titles should use the installed IPA families directly and look the same as before, only without that cost.

Right now LayoutFont builds the QFont with the layout's family name as given, and RegisterFontSubstitutes maps the three MS names to IPAPGothic, IPAGothic and IPAPMincho through QFont::insertSubstitution. That substitution only takes effect at match time. As I understand it, Qt first asks fontconfig to sort every installed font against the unknown MS name, and it does this again for each size and style, so each screen pays that cost on every font it builds. The fix is to let LayoutFont resolve the name itself. I'll keep one table pairing each layout name with its installed family, have LayoutFont use the installed family whenever a layout name matches, and fall through to the original name otherwise. RegisterFontSubstitutes should loop over the same table so the two can't drift apart. I'm keeping the substitutions because code elsewhere may still build fonts from the MS names without going through LayoutFont, though I haven't checked that. The layout strings are UTF-8, so I compare them byte for byte with strcmp.

The visible result is that font().family() now reports the IPA name, not the MS one. The tests for this chart window (window, Label2, the Chart4 title) need updating, as do the editor and grid checks in the two grid editors. A test should pin those exact family names alongside the unchanged pixel sizes.